The emulator server checks the contents of an uploaded ORV file only when the path sent ends in ".orv". A client can send "x.orv/" or "x.orv/." and the server still stores a file called "x.orv", with no check. Paths like these, which name a folder and not a file, should be refused. Any path that stores a file ending in ".orv", in whatever spelling, should be checked. Components longer than the system name limit should be refused too. Separately, tests need a way to make chosen uploads fail with a server I/O error, so client error handling can be exercised.

Today `HandleUpload` runs the ORV check when the upload is final and `IsOrvPath(req.serverPath)` is true. That function only compares the last four characters of the raw path against ".orv", ignoring case. `RootFolder::Split` skips empty and "." components when it breaks the path into parts. So "x.orv/", "x.orv//" and "x.orv/." all reduce to the single part "x.orv". The file is stored under that name, but the raw string never ends in ".orv", so the check is skipped.

I want two fixes, and each covers the other's gaps. First, `Split` refuses a path whose remainder is empty, ends in '/', is ".", or ends in "/.". A path like that names a folder, not a file, and the client gets `kStatusPathRefused`. Second, the ORV decision moves off the raw path and onto `c.upload.Name()`, the name the file is actually stored under. I'll rename the parameter of `IsOrvPath` and update its header comment to say it expects a file name. Forms that `Split` still accepts, such as "./x.orv", "sub/./x.ORV" or an absolute path with a doubled slash, will then be checked as well. I could try to normalise the raw path before the suffix test instead, but that repeats `Split`'s logic and can drift from it. Checking the stored name can't. While I'm in `Split`, I'll also refuse any component longer than NAME_MAX, so the server refuses an over-long name outright rather than failing later.

`MakeFolders` also goes through `Split`. Folder paths with a trailing slash are legitimate there, so it needs to pass `StripTrailing(relative)`. I assume that helper strips trailing slashes, but I still need to check that it handles a trailing "/." too. The refusal log line should now say "outside the root or not a file name".

For the failure hook, `ServerOptions` gets a set of upload numbers and `Server` gets a counter, `uploadsBegun_`. The counter goes up on every decodable upload at offset 0, across all connections, and numbering starts at 1. An upload on the list fails only if `BeginUpload` succeeded. It is logged as "upload N to '…' fails as asked" and answered with `kStatusIoError`. Refused uploads still use up a number. I still need to confirm that an upload begun and then abandoned leaves no file behind. The argument parsing also needs to reject 0.

The tests should cover each folder-like spelling, including under "sub/". Each must be refused and leave nothing behind. The "./x.orv"-style spellings should be refused as rejected ORV content, since the test's bytes are a profile. A name of 256 'n's plus ".icc" is five bytes over NAME_MAX, and an over-long folder component should also be refused. A 251+4-byte name should be stored intact. For the hook, failing uploads 2 and 4 out of 5 should give the right per-call statuses and files, the log line should appear, and the emulator should refuse to start with 0.